Movements have no lasting identity. Nothing ties a movement in one copy of the ledger to the same movement in another copy, and nothing records when it was made relative to the others. That blocks merging ledgers edited on separate devices. Each movement needs an id and a creation stamp so a merge can match movements and order them. Comparing two movements must still mean "the same movement as the user sees it", so the existing round-trip checks keep working.

Today a CMovement is a plain aggregate: the day, the from and to account pointers, the amount, the transfer flag, the cleaned note and the deleted side's last name. It uses a defaulted operator==. Tests and fixtures build movements with brace initialisers listing all seven fields in order. The notes-file test inserts three movements, stores the document, loads a copy and expects each loaded movement to equal one built against the copy's accounts. It also expects the stored bytes to come back identical. Nothing in that path gives a movement an identity that survives a merge.

I am adding an ItemId m_nId, defaulting to kNoId, and a CStamp m_created to CMovement, next to the same fields accounts get. The document will derive missing ids after a load and record every id and stamp it sees, so this device's next id follows them. Because the loaded movements may then carry derived ids and stamps, a defaulted comparison would make the round-trip expectations depend on derivation details. So I am writing operator== by hand to compare only the user-visible fields and leave the id and order aside. That is probably what most callers of equality want anyway.

Adding fields to an aggregate means brace initialisers that stop at seven elements would leave the new members default-initialised. They would still compile, though possibly with missing-field-initializer warnings. I am extending each initialiser in this test, the data-file writer fixtures, the CLI check helper and the movements fixture with kNoId and {}, so every field is spelled out. The test should still show that the movement fields round-trip, including a null side with a gone name and a negative transfer. It should also show that the store output is byte-identical, so the new fields must not change the file format here.